The game count in the view bar doesn't always show that filters are on. Turning on a View menu filter that happens to hide nothing, such as Hide Clones when there are no clones, leaves the plain total instead of "5 of 5 games". Clearing filters and restoring a saved view have the same gap. Whenever filters narrow the list, the count should read "N of M", even if nothing is actually hidden.

Right now `ViewBar::updateCount` is private, and the only caller I can point to is inside the bar. `ViewMenu::apply` and `ViewMenu::clear` call `proxy_.setFilters` but never refresh the count. The count is probably also refreshed when the proxy's rows change, which would explain the symptom. A filter that hides no rows produces no such change, so the label keeps its old text. Hooking another proxy signal wouldn't help for the same reason. The clear fix is to refresh the count straight after every `setFilters`.

So I'll make `updateCount` public, with a comment saying it must be called after any filter change. I'll call it in `apply`, in `clear`, and in `ViewBar::textChanged`. `RestoreViewState` needs it too, because there the filter box's signal is blocked and `textChanged` never runs. In `clear`, the later `bar_.clearFilter()` may refresh the count again, which is harmless. The test should trigger Hide Clones on the five-game set with no clones and expect "5 of 5 games" before going on to the existing availability check.